A run's journal should describe the run it records, with its start time known up front because that time names the file. Each reading also needs to carry one more optional value. This screen should still record its readings correctly, including the last point when a run stops at the point limit.

In PrendreLecture I build a LectureEssai from the line, its date, the real time, both channel voltages and the pressure from CalculMesure::Pression. The extent is set to std::nullopt and is filled in later only when the amount can be computed. The reading type is gaining another trailing optional member. I will pass an explicit std::nullopt for it here, because this form has nothing to give it yet. Leaving the initializer out would still value-initialize the member, but the explicit empty value makes the omission visible and keeps the construction in step with the type.

In Button1Click, stopping the timer queues essai_->Terminer() with Qt::QueuedConnection, so the end comes after the current event. A stop at the point limit therefore still records this tick's point. That behaviour stays the same. Now that the journal is described by a header, I only reword the comment to say that the run's end is what gets told, and that the journal and its class-folder copy finish as a result. A test should check that the last point survives a stop at the limit, and that readings from this form carry the new value empty.